Checking whether a file's contents changed relies on a hash whose width and value depend on the standard library. Repeated cell texts also have no quick shared key. I want one fixed 64-bit hash that is fast over a whole file and over a short text, usable for comparing contents and for tables.

This header offers only whole-file reads, rename writes, link resolution and the may-replace check. There is no hashing helper. The file-state record hashes contents with std::hash<std::string_view> into a size_t. Its width and algorithm belong to the platform, and its speed over large files is unknown. The grid's width measuring now wants to measure each distinct text of a font once, which probably needs a cheap key for short strings. Rather than each place choosing its own hash, I am declaring one shared function here, next to ReadWholeFileOs. It takes a string_view and a Seed that defaults to 0, so I need the cstdint and string_view includes. It reads four lanes of eight bytes over long input and single words over short input.

The cases to watch are empty input, lengths under 32, and tails shorter than eight bytes. Inputs of different lengths must stay distinct, so I mix the length into the starting state. It is not meant to hold up against bytes someone picks on purpose. The file-state record's Hash becomes std::uint64_t to match. A test should check that the results are fixed: equal bytes give equal hashes, and a change in any tail byte, the length, or the seed changes the result.